Dialogs need to check, when focus leaves a field, whether the fields still show the nodes of the last run, without saving anything. Today the only way to read a fixed-decimal edit is a full data exchange, which warns the user about text that is not a number. Reading the edit this way should give the same value and the same refusal, but with no message shown.

Today a fixed-decimal edit is read only through CDataExchange with saving on. That exchange keeps a value that was only shown at its full precision: 105 m in feet is 344.4882, shows as 344.49, and reads back as 344.4882. A typed number is taken as typed. Text that is no number brings up a MessageBox, which the test answers with Escape. The stress and settlement dialogs now have to decide on every focus change whether their results still stand. Running the exchange for that would pop warnings at odd moments. So I want a quiet read, PeekNumber, that takes the edit, the value held for it and the decimals. It should apply the same rule as the exchange, and it must not drift from it.

The best pin is the existing table in FixedDecimalsRoundOnlyWhatIsShown. For each case the peek must give c.read: the held value when the text is only shown, the typed number when one is typed, nothing when the text is refused. The peek runs before the MessageBox expectation is armed. If it raised a dialog, the test would therefore catch it. I also extend the test's comment to say the peek reads the same without a word to the user.